The CLI tests against the demo site each build the demo search URL and the grab command by hand, and they repeat the same includes. The copies already disagree on how the query is spelled. Each test should get these from one shared place, so the suites stay consistent and are easier to extend.

In the resume test, the grab arguments hard-code the base URL joined with "page/search?category=Plumbers&city=Austin&state=TX&delay=150". The file also includes clirun.h, demosite.h and testsupport.h, plus QFile. The harvest test has its own kSearch constant. The browser/polite test writes the same query in lowercase and puts the style in front of "/search". This spread is how the copies drift apart. I want one shared support header that brings in the CLI runner, the demo site and the helpers, with a demoSearch(site, style, faults) function that builds the URL from a paging style and a fault suffix.

Here I only need to swap the three support includes, and probably QFile, for that header. The URL then becomes demoSearch(m_site, "page/", "&delay=150"). The "&delay=150" suffix still needs to reach the server, because the slow pages leave time to kill the run between them. The header must still supply everything these files use. A run of the resume test should confirm the interruption still lands between pages.